The failure-report test spells out the whole error message, "The installation can't continue (error code = 0x…", inline. Every wording change to the report breaks it for the wrong reason. The expected text should come from the shared fake report strings, so the test checks only how the code is shown.

Right now ShowsTheCodeInLowercaseHexUnderTheTitle concatenates a hard-coded u16string around c.digits and compares it with the message box text. The wording, including the newline and the "go back to the web site" sentence, is duplicated from wherever the report text is defined. The point of the test is that the code appears in lowercase hex under REPORT_TITLE, with no owner and MB_OK. The sentence around it is incidental. I'll build the expected text with ReportText(c.digits), a helper in tests/fake/report_strings.h, which is already included. The digits for each case remain the test's own input.

With the literal gone, the test probably no longer needs stubs/exestub/resource.h directly, so I'll drop that include. I still need to check that REPORT_TITLE and MB_OK resolve through the remaining headers. If they don't, I'll keep the include. The other assertions stay as they are: the returned code, exactly one message box, the title, the null owner and MB_OK.